Pressing Return or keypad Enter does nothing useful on the form today. A focused "Изчисли" or "Изчисти" button ignores it, and so does a cell the user has just typed into. Keyboard users expect Enter to press the focused button, as Space does. In an editable cell of the selected row they expect Enter to calculate, so a row can be filled and solved without reaching for the mouse.

In createControls each command button is a ColourButton with setAutoDefault(false). With that setting a focused button answers Space but not Return or Enter. The input cells are QLineEdits with no handler for returnPressed, so Enter in a cell is lost. Turning auto-default on is the simplest fix for the buttons, and Qt then handles both keys. For the cells I connect returnPressed only on enabled cells and route it through handleEvent, so errors are reported the same way as for clicks. The cell calls Command1_Click(0) instead of simulating a click on the button.

Edge case: Option1_Click makes the selected row's cells writable, and other rows can be enabled too. I compare index / solver::kColumnCount against SelectedVariant when the key is pressed, not when the control is built, because the selection changes. Enter in another row must do nothing.

Tests should cover Return and keypad Enter in the selected row, where the row is recalculated and calculated() fires once. Return in another row must leave that row unchanged and emit nothing. Return and keypad Enter on each focused button must calculate or clear. The accessible description of the cells should probably mention the Enter key as well.